The dump tests carry their own private copies of test helpers: setting up a temporary program folder with the shipped model archive, adding a row to a table, counting rows, reading a table's rows back, building a dump row line, and reading or writing a file's bytes. Other test files repeat much the same code, and the copies have already drifted. For example, writing a file here ignores a failure to open it. The helpers should live in one shared place so every test suite sets up and reads archives the same way, with no change to what the dump tests check.

Today the `Dump` fixture builds everything itself. It owns a `QTemporaryDir dir`, copies `model.mdp` from `testutil::programDir()` into it, and points `vb::setAppPathForTests` at it. It also clears `Globali::importa_testo_riepilogo`. On teardown it calls `Progresso::unload()` and resets the app path. Around that sit static helpers. `aggiungi` opens a recordset, adds a row and sets each value. `leggi` and `scrivi` handle raw bytes. `righe` reads a table ordered by `id`, drops the key and maps Null text or memo to an empty `QString`. Two free functions sit in the anonymous namespace: `conta` counts records read-only, and `riga` joins pieces with chr(8) and ends with CR LF.

The problem is duplication, not a bug in the dump itself. Between them, the shell fixture, the files tests and the printing tests carry their own file readers and writers, an error-number catcher and a PDF page counter. `scrivi` here never checks whether `QFile::open` succeeds, while the shell fixture's version asserts. I want one archive-oriented fixture header that every suite builds on. It will hold a program-folder base test plus row helpers, on top of the plain utilities in testutil.

For `Dump`, I derive it from `testutil::ProgramFolderTest` and expect the base to provide the `dir` member, because `percorso` keeps using `dir.filePath`. SetUp wraps the base SetUp and `copiaDalProgramma("model.mdp")` in `ASSERT_NO_FATAL_FAILURE`, so a failed copy still stops the test before it touches a missing archive. Clearing `importa_testo_riepilogo` stays local because it is specific to this suite. In TearDown, `Progresso::unload()` must come before the base TearDown, which I expect to undo the app path. That way the progress window is gone while the environment is still the one it was created in. I considered keeping `Dump` on `::testing::Test` and only sharing the free helpers. But the shell fixture needs the same folder, settings and hook resets, so a shared base avoids a second copy of that lifecycle.

The helpers become `using` declarations: `aggiungiRiga`, `conta` and `riga` come from testutil, and every call site moves from `aggiungi` to `aggiungiRiga`. That includes the two blocks in `ExportRefusesAValueTheFormatCannotCarry`. I keep `leggi`, `scrivi` and `righe` as thin members so the test bodies don't change. `leggi` forwards to `testutil::readFile`. `scrivi` calls `testutil::writeFile` and returns `percorso(nome)`, since it no longer holds the `QFile`. `righe` builds the same `select * from … order by id` query and hands it to a shared `testutil::righe` that takes a query.

There are edge cases to keep. The shared `righe` must still drop the first column and turn Null text and memo into an empty string, because the dump writes both as nothing and the round-trip comparisons depend on that. `writeFile` now fails fatally if the file cannot be opened. Because it is a void helper, the assertion only leaves the helper, so `scrivi` returns the path anyway and the test records the failure. That is stricter than today and is acceptable. `conta` must keep opening read-only so it doesn't lock an archive a test is about to reopen. `riga` must keep the chr(8) after every piece, including the last.

The other suites move over at the same time. The shell fixture derives from the same base and keeps only its own `lingua` folder, sound device handling and `about::unload()`. The files tests alias `readFile` and `writeFile`, and the printing tests use the shared `pdfPageCount`. This change should not alter any assertion. The check is that the dump suite passes exactly as before, including the Null, date-time, accented and euro cases and the refusal of chr(8) and chr(7). No test should leave the app path set or a progress window open for the next one.